The start-up benchmark rebuilds its catalogue of recordings in a fresh pid-named folder on every run and deletes it at the end. With the full 32,767 recordings, that build is slow and repeated for each of the runner's three runs. The catalogue should be built once per folder and recording count, then kept and reused by later runs. The usage text should say where it is kept.

Right now main names the work folder base/voxstart.<pid>, creates it, calls MakeCatalogue(dir, n) every time, and removes the folder after the sessions finish. Every invocation pays the full catalogue build even though the result only depends on n. The runner calls the program three times in a row, so the same catalogue gets built three times. I'll key the folder on n instead of the pid, so base/voxstart.<n> names the same catalogue across runs, and drop the final fs::remove_all so it stays for the next run. Keying on the pid can never reuse anything, and keying on nothing would mix catalogues of different sizes.

Reuse has to survive a run that dies while building. A folder that merely exists is not proof the catalogue is whole. So after MakeCatalogue returns I write an empty "complete" marker file. At start, if the marker is missing, I remove_all the folder, recreate it and rebuild. That way a half-built folder from an interrupted run is thrown away and not timed against.

Two runs with the same n started together could race on the same folder. That seems acceptable for a sequential runner. The header's usage line should mention that folder/voxstart.<n> is left behind. A test should check that a second run with the same n skips the build and gives the same results, and that deleting the marker forces a rebuild.